After uploading several files, the server pane sometimes fails to show all of them. This happens when a folder listing is already running as the last upload finishes. That listing started before the last file arrived, so its result is out of date, and no further listing follows. Once all work is done, the server pane should show every uploaded file, however slow the listings are.

Today `AppModel::relist` only calls `browse()` when the connected profile matches and `busy()` is false. If other remote work is running at that moment, the request is simply dropped. That work may be a listing that began before the upload finished, so the pane ends up with a stale view and nothing lists the folder again. The old comment, "unless something else already lists it", assumed any listing under way would already cover the change. It does not cover a change that lands after the listing started.

Instead of dropping the request while busy, I'll store the profile in a new member, `m_relistPending`. A handler on `busyChanged` clears it with `std::exchange` and calls `relist` again once `busy()` is false. That second call still checks the profile, so a disconnect or switch in the meantime does nothing. Several requests collapse into a single pending relist, and the comment in the header needs rewording to match. The test wraps curl so that every MLSD listing sleeps a second before returning. It uploads three small files and expects that, once the model is idle, the remote pane contains all three names.